The source files do not follow one layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Some if/else branches share a line with their condition, and include order differs between files. This makes the style a matter of chance. Every file touched later picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the tests, the test helpers, the platform layer and the ffmpeg wrapper to follow one consistent style, with no change in behaviour.

Right now the view-controller tests have calls that run past the width the rest of the code keeps to. One is the `Front` helper's signature, which takes three `std::string` paths. Others are the `Post(Front(...))` calls with the long trip01 paths, the `NotificationCenter::Default().Post(...)` call, and the `while (!wrap_ffmpeg::CancelRequested())` polling loop in the cancel test. The same habits appear elsewhere. `PrintTo` overloads, `ObserverGuard::~ObserverGuard`, the `WindowWatcher` constructor and destructor, and the `ConsoleBackend` one-liners all keep their bodies on the signature line. In `ffmpeg_convert`, the `if (result == 0) ... else if (CancelRequested())` chain keeps each branch on the same line as its condition. One helper file lists `<sys/stat.h>` after the C++ standard headers. Nothing enforces a layout, so each file reflects whoever wrote it last.

I will not fix these by hand. I will apply one formatter configuration over all of these files, so the result can be reproduced and checked later. The rules are: break long argument lists at the column limit, aligning continuations with the open parenthesis where that fits. Never keep a function body on its signature line. Put if/else bodies on their own lines. Pack arguments, so entries in the `testing::Values` lists share lines where they fit. Place the system C header ahead of the C++ headers. Hand-editing only the worst lines would leave the style inconsistent, and the next run of a formatter would rewrite them anyway.

Edge cases are mostly about what must not move. String literals such as "/home/me/Movies/.trip01.mov.wav" have to stay whole, with only the call wrapped around them. The comment inside the `ProposedNameTest` values list has to stay next to the `".mp.mp44"` case it explains. Packing entries onto shared lines must keep their order, because order decides the parameter indices in test names. Lambda bodies, such as the capture in `PostOnMainThread` or the observer passed to `ObserverGuard`, must keep their captures unchanged. Moving the include should be harmless, since these headers do not depend on each other, but the build has to confirm it.

No behaviour changes, so no new test is needed. The existing suites should build and pass as before: the view-controller visibility and label tests, the cancel test, the droplet refusal tests, and the parameterised name, path and extension tests. The useful thing to pin down is the style itself. A formatting check run over the tree should report no differences afterwards, and I still need to look at which other files it reaches beyond these.